Several benchmarks, fuzzers and test fixtures each define their own copy of a do-nothing logging delegate, and some define their own desktop-integration stubs too. Because the copies are duplicated, they must all be edited together whenever the delegate interfaces change. These doubles should be defined once and shared across the test tree.

In this benchmark file, an anonymous-namespace class called DiscardingLog derives from CVLogHelperDelegate. It overrides logMessageType, logEvent and logError with empty bodies, and main installs it through CVLogHelper::sharedInstance().setDelegate so that the proxy flood stays quiet. The same three-method class also exists as QuietLog and SilentLog in fuzzers and other benchmarks. Desktop stubs are duplicated in a similar way. The cost is plain: if the delegate interface gains or changes a method, every copy breaks separately.

I am moving the null log delegate into a shared doubles header under tests/support and including it here in place of the local class. The local variable stays a stack object named discard, and setDelegate is still called on it in the same place. I am not extending BenchDelegate or folding the log double into some wider helper, because one plain interface double per file keeps each use clear. The build files probably need the tests support directory on the include path for these targets, and that still needs checking. Behaviour should not change at all: the benchmark has to compile and run with logging silenced exactly as it does now.